A fresh simulated station starts with a blank SD card that the station never formats, unlike a real unit that a technician prepares with "FORMAT SD" first. New cards should come up formatted before the first start, and the scenario tests should keep passing.

When the simulator attaches its devices and finds no card image in the state directory, it is to run the station's own formatter first and discard what that prints. That formatting probably advances simulated time, so the host clock is no longer at zero when a test applies its scenario. AStoppedClockStandsStillUntilCleared calls run_until with absolute times of 10 s, 50 s and 70 s. Its scenario steps, however, count from the moment apply_scenario runs. Once startup takes time, those checkpoints no longer line up with the "stopped" step at 10 s and the "none" step at 1 m.

I mean to fix the test, not make formatting take no time. I record host::now() right after applying the scenario and run until start plus 10, 50 and 70 seconds. That keeps 50 s inside the stopped window and 70 s past the clear at 1 m, whatever startup costs. The test still checks that the seconds stay frozen and the oscillator is off, and that both recover after the clear. Other tests that use absolute run_until times may need the same look.